The program needs a helper that shows an amount of memory as text: whole kilobytes with the user's locale thousands separators and " KB" after the number. The real amount must come out even when it goes past what 32 bits hold, so a machine with 16 GiB reads "16,777,216 KB" and not a wrapped or clamped value.

The common text helpers already handle version text, elapsed time and column letters, but none of them turns a byte count into a memory figure. I am adding memoryText(qint64 bytes, const Locale&) next to the others. It clamps a negative count to 0, floors the count to whole kilobytes by integer division by 1024, and passes the result to the locale's formatGrouped so the separators follow the locale. The header needs only a forward declaration of Locale. The parameter is qint64 because an int or a 32-bit value would wrap for anything from 4 GiB up, and that is the case this helper is for. The kilobyte count should fit whatever type formatGrouped accepts, though I still need to check its signature.

The test goes in the text helpers suite and runs through several cases. 16 GiB has to give "16,777,216 KB" under en_GB and "16.777.216 KB" under de_DE, which checks both the large value and the locale's separator. (4 GiB + 1023) has to give "4,194,304 KB", so a partial kilobyte is dropped and not rounded up. 512 KiB has to give "512 KB" with no separator, and 0 has to give "0 KB". SCOPED_TRACE names the locale in each failure message.